The game tests carry a private helper that formats a range of knowledge-base lines, but only one test uses it. A reader has to jump away from that test to see what is being compared. The same file also feeds its locale data rows as plain C string literals into columns declared as QString. This is part of a wider tidy-up of the test suite. The tests should check exactly what they check today, with each check readable where it stands and the data rows matching their declared column types.

Today TestJuego has a private member, Lineas(desde, hasta). For each index in the range it builds "ValorSi ValorNo TextoLinea" from Base() through three chained QString::arg calls, then joins the entries with " / ". Its only caller is the test where a change typed into the guess has to travel with it. That test compares lines 1 to 5 against a fixed string ending in "Objeto uno / 0 0 gato". A helper with a single caller and fixed bounds mostly adds a detour, so I will write the loop directly in that test over k from 1 to 5.

When I inline it, I will use arg only for the two numeric links and append TextoLinea by plain concatenation. That way the line text, which includes user-typed content such as "¿Maúlla?", never goes through placeholder formatting, and the text-building is simpler to read. The separator stays " / " and the expected string stays exactly as it is. The assertion therefore pins the same order of lines, the same links and the same texts, including the non-ASCII question.

In the locale data function, the rows for "comma" and "point" stream bare literals into the idioma and numero columns, which are declared with addColumn<QString>. I will wrap each value in QStringLiteral so the streamed type matches the declared column type instead of depending on a conversion, and each row fits on one line. The row names and values stay "es_ES"/"299,5" and "en_US"/"299.5". The code that consumes these rows needs no change, because it already reads them as QString. Nothing else in this file depends on the helper, since its only caller is the one test being rewritten.